While a column is being packed in the background, typing or clicking in a big table can feel sluggish. A step of packing can run just after the user's key or click, before its answer is painted. The window should answer keys, clicks and wheel turns first, and packing should resume only once the user pauses.

Right now TableRows::squeezeStep packs rows in slices of a few milliseconds. It schedules each next slice by posting a custom event at Qt::LowEventPriority, handled in its event() override. That low priority only orders the step behind events already queued. A key whose answer, and its repaint, arrives a moment later still finds a step running ahead of it. So I want a shared notion of "the user just acted". The application's notify() records a timestamp on KeyPress, MouseButtonPress and Wheel. A userActive() check is true for 150 ms after that. The timestamp is a relaxed atomic of steady_clock ticks, because notify() runs on the GUI thread but other work may read it.

squeezeStep already backs off via a 10 ms single-shot timer when a scan or order is busy, and userActive() joins that condition. With that back-off, the low-priority event is no longer needed. I drop squeezeLater, the event override and the custom event type, and use post() for the next step. A test should pin down that userActive() is true right after userActed() and false after the window passes.